A saved document that loses its checksum item, because one flipped byte hides that item's directory entry or its name in the table, currently opens without any verification. Our own saves should be recognisable as checksummed, so that such a file is refused as damaged. Documents from other writers must still open as before.

At the moment readDdm verifies items only when doc.readItem(kItemChecksums) returns something. If the item cannot be found, the document is treated like an old one with no checksums, and a single corrupted name quietly turns verification off. The document therefore needs some record of its own, outside the item, that says it carries checksums. The root entry's class identifier is a good fit. The storage layer now exposes classId() and setClassId(), and that field is 16 bytes of zero for documents from other writers. So this header declares an extern StorageClassId kChecksummedDocument, which is defined in the implementation file. The save path has to stamp it on the root, but only when the file names no other class.

On open, a missing checksum item is reported as damage when the root class matches or when doc.exists(kItemChecksums) still lists it. The test should cover both kinds of damage with the record present and with it zeroed. The refusal message is "damaged document: the item __CHECKSUMS__ is missing". If the record is zeroed and the table name is hit, the document should still open.